The scene-notes dock is a bare editor under a scene name and a save marker. It has no formatting or paragraph tools, no search, no teleprompter-style reading aids (auto-scroll with adjustable speed, optional start countdown, reading guide band), no character, paragraph or scroll-position readout, and no control for the remote QR code. It also does not restyle itself when the host switches between light and dark themes. I want the full dock built around the existing note editor and status line, so presenters can write, format, find and read notes from one panel in either theme.

Right now the constructor calls createWidgets, which builds everything in one place. That is a top row with the scene label, a fixed-width "]" save marker and a stretch, then a hidden save-error label, then the Editor. The constructor then wires a single-shot 500 ms autosave timer, the editor's textChanged, the read-mode action's toggled signal into setLocked, and the vertical scroll bar's rangeChanged and actionTriggered. applySceneLabelStyle builds its bold/highlight sheet inline. The comment on createWidgets already says the full layout is meant to grow around these widgets, and this is the point where it grows.

Putting a format toolbar, a paragraph toolbar, a search field, reading controls and metrics into one function would make it unreadable. So I replace createWidgets with ordered build steps: buildTopControls, buildEditor, buildDockActions, buildFormatToolbar, buildParagraphToolbar, buildSearchField and buildBottomControls. After them come markControlRows, setUpTimers, connectSignals and readAutoClearSettings. The constructor owns the root layout and places each piece itself. The format toolbar and search field go into the top row, and the save marker is inserted at index 2 once the bottom controls exist. An addTool helper keeps the many toolbar actions uniform. The header therefore gains the members for every widget: spin boxes, slider, separators, the reading band, the QR button, and separate timers for scrolling, countdown, search and auto-clear, with elapsed clocks for scroll ticks, hold-off and the countdown.

Theme handling moves out of the dock. Style sheets are computed from the palette alone by a small theme helper, so applyTheme can rebuild them whenever changeEvent reports a palette or style change. m_themeRefreshQueued is there to collapse bursts of those events into one refresh. applySceneLabelStyle now calls theme::sceneLabelSheet instead of a literal. The editor sheet keeps the last coloured selection's text and background colours, so a selection still shows its colours while it is selected. dropSelectionColors resets them. The reading band is its own transparent, non-focusable widget on the editor's viewport and paints its own tint based on the Base colour.

Several status and layout calls move from private to public: setStatus, showSaveError, hideSaveError, updateCharacterCount, updateDocumentStatus and updateToolEnabling, and applyTheme, applySizeRules, bottomControlsStacked, showRemoteQrButton and setScrollSpeed are added as public. The remote side and tests need to drive and read them without going through the UI. The auto-clear getters expose settings read at construction.

Edge cases I have to respect. The total count is the document's characterCount minus one, and it is zero while the editor is disabled. A selection's count subtracts the paragraph breaks between its start and end blocks. The scroll percentage is 0 when the range is below 1. The remaining-characters tooltip clamps at zero against kNoteCharLimit. An out-of-range auto-clear day count reads as 0. The theme treats lightness 128 as light. The eventFilter is probably needed for go-to focus changes and to re-place the QR button and reading band on viewport resize. The bottom row has to restack itself on narrow widths, which is what relayoutBottomControls and bottomControlsStacked are for.

Other code must follow. The status-line source gains the count and metric updates. The theme and reading-band files are new. Whatever consumed the old private setStatus probably still needs a look. Tests should pin down the selection count across paragraphs, the 0 % and 100 % scroll edges, a disabled editor showing zero, isDark at exactly 128, and an invalid auto-clear day value becoming 0.